Element names with a leading or trailing blank, or a U+FEFF at either end, can exist in a model document. When such a name is exported and later read back, the handler cleans it first and then looks up or creates the cleaned spelling. The read therefore lands on a different element, or creates a new one. An exported name should always read back to the element it came from. A cleaned spelling should still find its own element, and a blank-only name should still name nothing.

Today elementForName checks the length, then calls cleanElementName on the name in place. If the cleaned name is empty, or there is no host or handle, it returns 0. Otherwise it either looks the cleaned name up (lookupOnly) or goes on to find-or-create it. The spelling the caller passed is lost before the host ever sees it. So an element the set holds as " Berlin" can never be reached; the reader finds or creates "Berlin" instead.

I will keep a copy of the name as given before cleaning. Once the host and handle checks pass and the cleaned name is not empty, I compare the two. When cleaning has changed the name, I first ask OrmixSetNameToElement for the given spelling. On a hit, I restore the given spelling into name, store the element in slot and return it, for both lookupOnly and adding passes. On a miss, the existing cleaned path runs unchanged. I considered simply not cleaning names, but the cleaned spelling must still resolve, and a blank-only name must still return 0 without reaching the host. So the blank-only check stays ahead of the exact lookup. Names that cleaning leaves alone cost no extra host call.

This doubles host lookups for each altered name. The existing cleaning test's count of OrmixSetNameToElement calls goes from 4 to 8. A new test adds " Berlin" to a set and checks the following in both modes: it returns its own element and the name is left as given, "Berlin\t" still finds element 2 with the name cleaned, only one OrmixSetElementNumber call happens, and no member is created beyond the existing ones. I am also adding the missing explicit instantiation of setIsCalendar.